A deck whose list has nothing playable now gets a back-off retry with a fallback list. That is right for the music but wrong for an insert break. An empty break should just hand back to the music. Each break's as-run log should name its own bad rows, not leave them out as already logged.

The player logic now has a DeckVariant flag that, when a whole pass over the list opens nothing, retries on a back-off schedule while a fallback list plays. It defaults to on. insertDeck() builds the insert window's variant and sets its other flags explicitly, but not this one. The insert deck would therefore inherit the back-off and sit retrying a dead break instead of letting the music return. I set retryWhenNothingPlayable to false there, next to the other insert-specific flags, so the deck just stops. The music deck then comes back as it does after an ordinary break.

There is a second problem in insertNow(). Before starting a new break it clears m_failedRows, but the log's memory of which failures it has already written probably persists across breaks. A row that failed in an earlier break would then be left out of the next break's as-run log. I reset that memory with forgetLoggedFailures() at the same point; I still need to check its exact scope. A test should check two things. A break whose rows all fail must stop without starting the retry timer or the fallback. The same bad row failing in two consecutive breaks must be logged in both.